The comments in the line engine still talk about "native" slots and "native" clients. That makes it sound as if there is a privileged kind of client, which no longer matches how the engine is organized. The wording should describe slots as the slots of the table, so a reader isn't left looking for a "native" concept that doesn't exist.

In this file, two comments use "native" to mean the table's slots. One is the comment on kExtraTurn, which says the source's turn comes after "the five native slots". The other is the comment on exchange_extra, which says the source's exchange gets the same pause and reply rules "as a native slot". The code itself does what it says. kExtraTurn equals kSlotCount, and the extra exchange uses the worker's own extra_slot. Only the vocabulary is stale.

I'm rephrasing both comments to "the table's five slots" and "a slot of the table". I'm leaving the identifiers in this file alone, because neither comment names a native identifier. Related edits elsewhere make the same shift: native_function becomes slot_function, and the source header now talks about "the table's slots". I still need to search the project for any remaining uses of "native" in comments or names. No behaviour changes, so no test is needed beyond the build still compiling after the function rename.